The maze game's state is tracked with bare numbers: 15 for "every direction open", 0/1/2 for how far toward the exit a game has got, 0/1 for play state, and 5/7 for what a frame returns. Readers and tests must decode these by memory. I want named values everywhere, with behaviour unchanged.

Today allowedMoves starts at 15, which is the four Direction bits ORed together. Run and OneDirection mask with 15 for the same reason. goalState goes 0 → 1 at the exit and 2 when AllItemsFound, and Finish, Frame and DrawPlayArea compare against those literals. The tests repeat them too. The Direction enum already names the bits, so I derive the full mask from kLeft | kRight | kUp | kDown rather than write 15 again. That way the mask can't drift from the enum. For goal progress I add a small Goal enum beside Direction in this header, keeping the existing values 0, 1 and 2.

goalState and allowedMoves stay std::int32_t, so nothing changes in layout or in comparisons. The other literals move in the same sweep: play states 0/1 get names next to GameController, and frame results 5/7 get names in the screen header. The existing tests should then compare against the names and keep passing unchanged. StepBack resetting allowedMoves to kAllDirections is the key case to pin down.